When a reload publishes a new phonebook, the caller directory drops its old snapshot on whatever thread asks for a lookup. That is often the recording loop. A phonebook can run to many megabytes, so freeing it there stalls recording. The old snapshot should be freed on the phonebook's reading thread instead.

Today CallerDirectory::snapshot() calls try_snapshot(&snapshot_) straight into its member, so the last reference to the previous PhonebookSnapshot is released inside that call. That call runs on the lookup thread. The fix is to let the directory hand the old pointer back to the Phonebook. The phonebook keeps handed-back pointers in a mutable retired_ vector guarded by snapshot_mutex_. try_retire must never wait: it only try_locks, pushes the pointer, unlocks, and returns false while the mutex is busy, keeping *old so the caller can try again. The push can allocate. I accept that because the list is emptied on every look and so stays short.

Both load() and check_now() call free_retired() first. It swaps retired_ out under the lock and lets the local vector be destroyed after unlocking, so no free happens while the mutex is held. On the directory side I need a retiring_ slot. If the directory can't hand back its last old snapshot, it should not swap in a new one, or old pointers would pile up. So a pending retiring_ blocks taking a fresh snapshot. The test should check three things after a reload: the new name shows up, the old snapshot stays alive after the lookup, and it expires only after check_now().